The bits array manages its byte storage by hand: a raw pointer from the engine memory manager, a destructor that frees it, and explicit allocate, reallocate and free calls scattered through `SetSize`. This is the same manual ownership we are removing from the rest of the engine. It makes the class harder to reason about, and it is easy to get wrong if a path is added later. I want the array's storage to own and release itself, with the same observable behaviour: bit values, counts, stream format and error codes unchanged.

Today `TQVNBitsArray` keeps its storage in `uint8_t* FBits`. The memory comes from `QVNMemoryManager()`. `SetSize` calls `AllocMem` when the pointer is null and `ReallocMemAndClearTail` when the byte count changes. `SetSize(0)` and the hand-written destructor both call `FreeAndNillMem`. Every reader (`GetBit`, `CountSetBits`, `FindBit`, `Find`, `GetBitNoByBitPosition`, the stream methods) indexes the raw pointer directly. Ownership lives in the destructor and in several branches of `SetSize`, which is exactly the pattern being retired elsewhere, for example the scope guards and header lock objects in the page manager.

I plan to change the member to a `TQVNMemoryBuffer`, which already wraps the engine memory manager, and drop the destructor entirely. The header then needs the memory manager include, and the source file no longer does. The class already deletes its copy constructor and copy assignment, so nothing there changes. I am keeping the member rather than switching to `std::vector<uint8_t>` because the comment and the allocation policy tie this storage to the engine memory manager, and the buffer type keeps that.

In `SetSize`, a null check becomes `Empty()`. The first allocation becomes construction of a buffer sized `ByteCountOf(Value)`, moved into the member. The realloc becomes `Resize`, and the zero case becomes `Free()`. Everything else gets its bytes through `Data()`. The step that masks the old last byte with `ValidMaskOfLastByte` before growing stays. It exists because `SetAllBits` writes 0xFF over whole bytes, including padding bits past `FBitCount`, and those must come in clear when the array grows. The shrink path still recounts with `CountSetBits(0, Value)`.

The part I most need to check is that `Resize` clears newly added bytes the way `ReallocMemAndClearTail` did. If it does not, grown bytes hold garbage, and `FNonZeroBitCount` on the grow path silently drifts, because that path assumes new bits are zero. I also need to confirm that a freshly constructed buffer comes zeroed, as the old `AllocMem` path was relied on to. Another question is whether `Data()` on an empty buffer is well defined. `SaveToStream` with zero bits passes it to `WriteBytes` with length zero, and `SetAllBits` already guards with `Empty()`. `GetBit` and `SetBit` reject out-of-range bit numbers before touching storage, so with zero bits they never reach it. The `SNilPointer` check in `SaveToStream` keeps its meaning as "bits claimed but no storage".

Callers should be unaffected, since `FBits` is private and the public interface does not change. It is probably still worth searching for anything that took `FBits` by raw pointer through friendship or tests. `LoadFromStream` reads directly into `Data()` after `SetSize(0)` then `SetSize(bitCount)`, so that fresh allocation must be big enough. It is, because it is built from `ByteCountOf(bitCount)`.

A test should pin down several things. After `SetAllBits` on a size that is not a multiple of 8, growing the array leaves the new bits clear and keeps the set-bit count exact. Growing across several bytes yields zero bytes. Shrinking recounts correctly. `SetSize(0)` followed by reuse works. A save and load round trip preserves bits and counts. If the memory manager exposes allocation tracking, the test should also check that destroying an array leaves nothing outstanding.